Root preparation runs a one-ply search of every legal move before the real search starts. It always gives itself its own fixed allowance (the preparation limit or the untimed one), whatever the game clock says. When little time is left on the clock, this preparation can use more time than the move allows. The caller should be able to give a latest time. The one-ply searches should stop there. Every legal move must still be on the root list, ranked as far as the searches got. Callers also need a way to tell that the list was cut short.

Today scoreRootMoves sets s.deadline to the current time plus PreparationSeconds or UntimedSeconds, depending on the PreparationLimit. It then copies every RootMoves entry into Moves and runs shallowRootSearch on each one, storing the score. At the end it sorts the whole range up to lastRootIndex. Nothing outside can shorten that deadline. A caller whose clock allows less than the preparation limit has no way to bound it, and if the deadline does stop a search partway, the unfinished score is still written into the move and sorted along with the rest.

I'll add a second entry point that takes a `latest` time in timer seconds and passes it through to scoreRootMoves. The deadline becomes the smaller of the usual limit and that value. The old prepareRoot then calls the new one with latest set to the current time plus UntimedSeconds. In practice that value is no earlier than the limit's own deadline, so existing callers should see the same behaviour. I'd rather clamp the deadline inside scoreRootMoves than have callers set s.deadline themselves, because scoreRootMoves overwrites it anyway.

The loop changes in two ways. First, it checks the deadline before each move, so no new search starts once time is up. Second, it looks at s.searchActive after each search. If the search was cut off by the deadline, that score is not a result, so the move is not counted as scored. After the loop, any moves from the cut point onward are copied from RootMoves in generator order, and a new rootListCut flag in SearchState is set. Only the scored prefix is sorted. I considered dropping the unscored moves or shrinking lastRootIndex. That would take legal moves off the root list, and the later search must still be able to play any of them. Sorting the full range would compare real scores with unsearched ones, so I avoid that too.

There are three edge cases. If the deadline has already passed, nothing is scored and nothing is sorted. The list is then exactly the generator's order, and bestMoveIndex should stay 0. If there are no legal moves, prepareRootWithin skips scoreRootMoves, so rootListCut has to be cleared on that path as well, or a stale true would be left behind. The bookkeeping after scoring, such as resetting rootMoveSerial and updating the hash history, runs either way.

While I'm in lookUpRoot, its read of table A moves to the index-based loadEntryA, matching how the hash store, the main search and the principal-variation walk now read that table. Table B still goes through loadEntry.

The test should use an opening position and check two things. First, a deadline already in the past sets rootListCut, keeps exactly the legal move set, leaves bestMoveIndex at 0, and leaves the game state as it was. Second, a deadline far in the future leaves rootListCut false and reproduces the same moves, order and scores as an ordinary prepareRoot. The header comment should say that rootListCut is set when the list is ranked only as far as the searches got.